The number-field codes and numbering helpers (rotation, preview sample, text origin, roman/random toggles) live in the fields area and namespace. The ticket picture rendering uses them too, so it depends on designer-side code. They belong in layout, beside the descriptor and geometry, with behaviour unchanged.

Today this header includes fields/numberfield.h and fields/numbering.h. It declares newNumberField with an unqualified FieldRotation, which resolves because the type sits in the fields namespace. The ticket picture code uses fields::NumberFieldCodes, fields::numberFieldText, fields::numberTextOrigin and fields::numberFontAngle. So rendering reaches into the designer's field-control layer only for pure text and geometry logic. Once those headers move to layout/ and their contents move into the layout namespace, this header has to include the new paths and spell the parameter layout::FieldRotation.

I qualify the type in the header rather than adding a using-declaration there, because a using-declaration would leak into every file that includes it. The implementation file gets using declarations for FieldRotation and NumberFieldCodes. Free functions it calls, such as NUMCHANGE, NUMCHANGER, newNumberFieldOrigin and numberPreviewSample, get an explicit layout:: prefix. The designer's addNumber and the ADDNUMBERFIELD variants switch to layout::FieldRotation. Other includes of the old paths probably need a search too. Behaviour should not change, so the existing numbering tests should pass as they are. A test could still pin down that newNumberField for None, Right and Left gives the same descriptors as before.